In the wind and current window, an empty box reads as 0. If the student leaves the intended course (or, for the course-made-good problem, the heading) empty, the window quietly works the problem from 000. If they type a set but no drift, or a drift but no set, it does the same with the missing half. The printed answer looks sound but is wrong.

The window should ask for the missing box, put the focus in it, and print nothing. The course should be asked for whenever it is empty. The set should be asked for only beside a drift that is not 0, and the drift beside a typed set. Both empty means no current, and a typed 0 counts as a value.

Right now WindCurrentInputs holds only doubles for Course, Speed, Set, Drift and DriftAngle, and an empty box reads 0. SolveWindCurrent therefore cannot tell an empty course from a typed 000, or an empty set from a set of 000. Its only stops are WindBlank and SpeedZero. The numbers alone can't carry the difference, so I will add CourseBlank, SetBlank and DriftBlank flags to the struct. Form13::Inputs will set them from whether each box's text is empty. Keeping the decision in the solver matches how SpeedZero and WindBlank already work, and it keeps the rule testable without the window.

The rule needs care at the edges. The course is asked for whenever it is empty, and the message depends on the problem: "Enter the heading." for CmgSmg and "Enter the intended course." otherwise. The set is asked for only when its box is empty and the drift is not 0. That way both boxes empty, or an empty set beside a typed 0 drift, still means no current. The drift is asked for when its box is empty and the set box is not. The checks go after the existing speed check, in the order course, set, drift, so only one message appears at a time. I will add three WindCurrentStop values and four message constants for these cases. In cmdCalculate_Click, after the message box, each new stop moves the focus to txtDC, txtSet or txtDrift.

The test should run each problem option with the course empty, then each half of the current missing. For every case it should check the exact message, the focused box, and that nothing is printed. It should also confirm that worked cases still print correct lines: a cross current, a current along the course, both boxes empty, and a drift of 0 with no set.